Pictures in saved favourite posts whose file names use non-Latin characters, such as Chinese, cannot be saved or viewed from the favourites' post viewer. Their local path gets mangled before the file is looked up. The viewer also assumes its page files can always be put in place. When the page is missing from the data root, nothing reports it and queued page work has nothing to end its wait. Picture names in any script should resolve to the right file, and a missing page should be logged and handled cleanly. Reading links and collecting pictures should be testable apart from the dialog.

Today `dynamicPictureFile` decodes the picture's source with `QUrl::fromPercentEncoding(src.toLatin1())` before anything else. Any character outside Latin-1 is already lost at `toLatin1()`, so a picture named in Chinese or another script maps to a path that does not exist. Saving and viewing both go through this helper. The decoded string also decides whether the source is a file URL, although `QUrl(src).toLocalFile()` then works on the raw source anyway. I will test for the `file:` prefix on the source itself and let `QUrl` handle that case. A plain path gets percent-decoded from its UTF-8 bytes, so both encoded and unencoded names in any script come out intact.

The dialog also does too much by itself. `pageUrl` copies every shipped file from the program's `Resources/Html/messageTemplate/index` into the data root on each load, replacing what is there. `slot_openLink` recognises link kinds with `contains` on the whole string after swapping `%7C` for `|`. `getPicturePaths` parses the body with regular expressions. None of this can be tested without the web view. I will move the page location into a small folder helper that returns an empty URL when the page is not in the data root. Link reading goes into a link type with a kind and numbered fields, and picture collection goes into a gallery helper that gets the user's `dynamic` folder and the page's `images` folder. The dialog keeps only its decisions. Where the page files get placed now probably belongs to that folder helper or to whoever prepares the data root, and I still need to check that.

When the URL comes back empty, `loadPage` logs an error and sets `m_bLoadEnded` without loading. The web view never reports a finished load, so without this flag the calls queued in `m_pendingCalls` would wait forever. I still need to check what `runScript` does with those calls once the flag is set and no page exists: it should drop or ignore them, not run them against a blank view.

The link dispatch has to keep its behaviour exactly. A topic link opens only when online and the first field is non-empty. A friend id containing "tx" returns before `checkOffline`, so it gets not even the offline tip. Otherwise the offline check runs and a non-empty id opens the friend's feed. A more-comment link only shows the offline tip. A detail link builds `m_strPageKey` from fields 2 and 3 when online. Web links and anything unrecognised both go to `openDynamicWebUrl`, which still hands only http and https to the desktop. The link type's `webPage()` must therefore give the address after the web prefix for web links, and the whole link for others, as the old code did.

The gallery must carry the old picture rules. Only `img` tags with the enlarge title inside the body count. A `failed.png` source maps to the page's images folder by its last path component. Emotion sources are kept as they are, and everything else maps into the user's dynamic folder. Only files that exist are returned. The folders are now passed without a trailing slash, so the helper has to add the separator itself.

Tests should pin down several things. A non-ASCII picture name, both percent-encoded and raw, and a file URL must each resolve to the right file. Each link kind must dispatch as before, including the "tx" friend case while offline, and `%7C`-separated fields must be read correctly. A missing page must log an error and leave pending calls from waiting. The existing picture-path cases must keep giving the same lists.